When the keyboard insert is composed, a label text longer than its field, or one drawn in a large or bold font, spills past its key's box onto neighbouring keys and blank areas of the picture. The field should still keep the full text, but only what fits inside that field's own box should appear on the insert. Nothing outside the fields' boxes should ever change, whatever the font or text length.

Right now, KomponujWkladke fills the box of a function key with RamkaKlawiszaF. It then draws the padded text at PunktTekstuWkladki with RysujTekst and nothing limits where the glyphs go. So a long text like "ABCDEFGHIJKL" in Edit1 runs right through the box's right edge. The existing test even asserts that the text cell reaches past the box. Digit fields have no box at all, so their text can also run off. I would rather not truncate the string itself, because the caller relies on keeping longer texts in `teksty`. Cutting it by measuring the font is also fragile with bold or wide glyphs such as W. Clipping the painter handles every font and length in one place.

I need a rectangle per field. For function keys that is exactly RamkaKlawiszaF. For other fields it is the field's own width and height, scaled from the same top-left that PunktTekstuWkladki gives and built with the same truncation and minus-one convention. I set it as the clip before RysujTekst and turn clipping off afterwards, so the next field's fill is not limited by the previous clip. Because the rectangle depends on the field's limit, the function takes the whole PoleEtykiety, and the header needs PolaEtykiet.h. The long-text test should then expect white just right of the box. A broader test should compare against an empty-label insert across several fonts and check that no pixel differs outside the field boxes.